When a poll or epoll wait on the POSIX serial port fails with an error other than an interrupted call, the port does not handle it. The read and write paths go on as though nothing happened, and a failed event wait returns at once to a caller that asks again. The result can be a busy loop that burns CPU until a deadline, or forever when there is none. A lasting failure should end the operation with an error, and a failing wait should still take its time.

In the read loop, `::poll` returning 0 breaks and a positive result without POLLIN breaks. A negative result, though, skips both checks and the loop goes on, probably polling again and failing again at once. The write path is worse. It treats only a zero from poll (or a zero wait) as a time-out. A -1 falls through to the revents check, which is still 0, so it loops straight back, and with no limit it never stops. The epoll wait is different: its caller simply asks again, so an `epoll_wait` that fails for good makes that caller spin.

For reads I keep EINTR as a harmless retry. Any other errno goes through `Fail(errno)` and breaks, because asking again would fail again at once. For writes I capture poll's result once, `continue` on EINTR, and for any other negative result return `kFailed` instead of `kTimeout`. For the epoll wait I cannot easily report the error upward without changing its callers, so I sleep for the requested time, at least 1 ms, when it fails with something other than EINTR. That keeps the caller's pacing honest. A test could fake a poll failure such as EBADF and check that reads fail, that writes report failed rather than time-out, and that EINTR still leads to a retry.